Any request that only needs a document's page count gets it by copying the whole `DocInfo` summary. That covers checking a page index, starting a text search and starting a places request. For a document with a very large number of pages this copy happens on every page request and costs more than the lookup itself. The page count should be available on its own, computed and validated exactly as the summary is. It must keep the same Locked and corrupt-document failures and the "no pages" rejection on open.

Today `Doc::info()` checks `bloqueado_`, and on first use builds `mapa_` and the summary through `resumir()`, caches it in `resumen_`, and returns `*resumen_` by value. `Doc::abrir`, `pagina_valida`, `empezar_busqueda` and `empezar_lugares` each call `info()` only to read `page_count`. Each of those calls copies the full summary. The header comment says a document may have a million pages, so whatever the summary holds per page is probably copied on every page request for the sake of one integer.

I'll move the lazy computation into a new `paginas()` that returns `Res<std::uint32_t>`. It keeps the Locked check, the summary and map building, and the post-summary cleanup branch exactly as they are now, and ends by returning `resumen_->page_count`. `info()` becomes a thin wrapper. It calls `paginas()`, forwards its error, and otherwise returns `*resumen_`, so both paths fill the cache and fail the same way. I could instead have `info()` return a const reference, but that changes its contract for every caller. A count accessor is the narrower fix.

One detail: the early return of a failed `resumen` used to pass the `Res<DocInfo>` straight through. With the new return type it has to be rewrapped as `fallo(resumen.error())`. All four callers switch to `paginas()`. `empezar_lugares` keeps its own Locked check, which is now redundant but harmless. `abrir` still rejects a zero count as corrupt "sin páginas". Tests should pin the Locked error from both `info()` and `paginas()` on a locked document. They should also check that `paginas()` equals `info()->page_count`, that the out-of-range error reports the index and count, and that a page-less file still fails to open.